German invoices often label the tax line with the full word "Umsatzsteuer" or "Mehrwertsteuer" rather than "USt." or "MwSt.". The tax-amount field should recognise these spelled-out labels, so that German documents using them get their tax amount extracted.

The kTaxAmount table currently holds seven label rules, each a regex with a weight. They cover English ("sales tax", "vat", "tax"), the German abbreviations "mwst." and "ust.", and Turkish "hesaplanan kdv". The full German words are not covered as words. "Mehrwertsteuer" does not match any of the patterns. "Umsatzsteuer" is not picked up by the bare "ust" or "tax" patterns either, since it contains neither string. In any case, the clear German terms should count as strongly as "MwSt.". I am adding one rule, (?:mehrwert|umsatz)steuer, with weight 3, and bumping the array size from 7 to 8. I choose one alternation over two entries because the two words share the same suffix. The rule goes at the end so existing order and indices stay the same.

The vocabulary test has to change with the table. Its taxAmount sample list gets a weight-3 "Umsatzsteuer" appended in the same position as the new rule. The expected total of rules across all tables rises from 86 to 87. That test pins the order and the count. It would be worth also checking a "Mehrwertsteuer" label somewhere. Case-insensitivity probably comes from how the rules are compiled, because "MwSt." and "HESAPLANAN KDV" already match lowercase patterns.